An invoice run can end half-done. A value holding a tab, NUL or a character Windows-1252 cannot encode still gets into the client's invoice file, where it is silently altered. A bad value found partway through a line group leaves part of that group written. An item type with no builder quietly produces an invoice with only a header. An error late in the run can leave the new file and INVLIST's totals out of step, or escape as an exception.

The run should never throw, and should tell the user every error. It should end with the file and the totals both new, or both as they were. Refused values should be named plainly.

Today CreateInvoice runs the checks, writes the header records, calls the builder and writes the totals, then does the write-back. The caller has to empty the screen copy first through a public clearScreenCopy. The only check on a value is in RunState::writeRecord, and it refuses just "|", CR and LF. Because writeD1 through writeSD are public and each goes through writeRecord on its own, the check runs one record at a time. A bad D3 is found only after D1 and D2 are already on the screen copy and in the file, and after D1 has moved intLineCount. A letter with no registered builder gets the NothingFound builder, so the run writes a header and T1 and calls it an invoice. Nothing states what happens when a database step throws near the end, and I suspect the file and INVLIST's INVTOTAL/DSCAMT can disagree.

The fix starts with the values. The records header will own the rule, through unsafeCharacter and characterName: "|", anything below 0x20, or anything with no Windows-1252 form is refused. UnsafeValueError will carry the offending character so the message can name it, and UnsafeValueError::check will throw for the first bad field of a record. writeLineGroup then builds all five records, checks them all, and only then puts any of them. The single-record writers are removed and writeRecord goes private as putRecord, so no builder can get around the whole-group check. I prefer this to cleaning or replacing the bad character, because the file goes to a client and must not be altered on the way.

The header records get the same treatment. H1, H2, H2, H3 will be built and checked into m_headerRecords before the file is opened, together with the discount's description. A refusal at that point touches no file and no INVLIST row. Unknown letters go the same way: NothingFound and isBillableType are dropped. create returns nullptr, has takes the stored INVTYPE string, and add rejects any letter that is not in zulItemTypes, so there is one list of types and not two.

For the end of the run I will write the file beside its target and then, in one transaction, write INVLIST and put the file in place. The two are then new together or old together. A RunScope guard will give back the busy flag, MAIN.MDB, the unfinished file and the screen copy however the run ends. releaseRun becomes noexcept, and CreateInvoice catches everything and reports it through failureText. dblINVTOTAL is 0 unless the invoice is complete. clearScreenCopy moves inside the run. The screen copy is stored at a yield when due, in short transactions, so no transaction stays open while the user answers a question.

Edge cases need care. "ERROR. INVOICE INCOMPLETE" still counts as the new state, with the file and the totals both written. A user quit, a LineLimitError, or an engine failure inside the builder has to end on one side of the line or the other, never between. putRecord should test for a missing file before it writes to the screen copy, so the screen copy never gets a line the file lacks.

Tests will use the new step hook, with a stop at each RunStep, to raise an engine error or end the process. After each stop they check that the file bytes and the totals match, either both old or both new. A refused run should leave the earlier file's bytes, totals of (-1, -1), an empty screen copy, a total of 0 and a clear busy flag. A bad value in one group should leave intLineCount where it was, and the message should show the control character by name. The builder contract comments in the header need rewriting to match.